The header comment on agent start names the callers but not what start does, or in which order. Maintainers need the sequence under the start lock, and the Spine's special case of starting in the agent's repository, written down so later edits keep that order.

The header today lists what starting a live agent produces: the Self perch, the `<id>-psyche` perch in service, the status record, the old wrapper log moved into the store, the detached Psyche wrapper with its pid file, and the agent-id history. It says `live start`, `live revive`, the fork and the Spine all start through here. It does not say that the Spine starts in the agent's repository, where its history and its new records' `cwd` go, while the others start in the current directory. It also gives no order. I am only extending the comment, not the code, so everything I write has to match what the start path already does. That means checking it step by step.

The steps, all under the start lock from the check to the pid file, are these. First the `claude --version` check, started the same way the wrapper starts its turns. Then the working folder `psyches/work/<id>`. Then both perches in service, which also ends an inner poll that a killed wrapper left on the Psyche perch. Then the status record, and the old `wrapper.log` moved into the store. Then the detached `_psyche-wrapper`, which returns only after the exec, so the pid's command line is already the wrapper's. Then the pid file; if it cannot be written, the wrapper is ended again. The agent-id history comes last. The Spine header and the spool comments are being extended in the same spirit. A test could pin down the pid file failure path and the Spine's `cwd`.